The folder-walk test over source stores covers only three samples. That leaves most of the readable sample PSTs unexercised, including the encrypted and password-protected ones, so a regression in folder or item listing on other file flavours would go unnoticed. The walk should run over every readable sample, with the right passwords supplied.

Right now kWalkCases holds only asposepy_Outlook.pst, pst2john_97_outlook_pass12345.pst with its password, and pstreader_hughbe_Outlook.pst. FolderWalkListsEveryFolderWithItsItems runs over each case, so the other samples never go through the walk. These include the pst2john 2003 files with compressible, high and no encryption, the ANSI pstreader file, the gopst 32-bit file, the rubymsg files with many recipients, inline attachments and embedded messages, the empty outlookpstrs store, and the pstsdk samples. I extend the table rather than write separate tests because the test body is already generic over WalkCase. Each password comes from samples/README.md: "quickquick" for the three pst2john 2003 files and "123456" for pst2john_Outlook_enc.pst. I keep the list alphabetical so the next sample has an obvious place to go.

The pstsdk_test_* samples stay out. Their single item is an IPM.Post, which pffexport skips, so the walk's expected item lists would disagree. A comment in the table records this so nobody adds them back by accident. The empty store is worth keeping because it checks that a walk with no items holds up. The test should pin down that every listed sample opens with its password and that its folders and items match.